Dragging from a pane does nothing today: the base pane refuses every drag and never offers anything to drag, so no pane can start one by default. Panes should be able to begin a drag and hand over their contents, so drag and drop works without each pane writing its own support.

Right now APane::DoDrag returns false outright, and APane::GetMyDragList returns nullptr. The header comment describes this as deliberate: the defaults refuse and do nothing, and the drag machinery is supposed to override them. The receiving side already has real behaviour. HandleDragMsg hands off to dragMsgProc when one is set and otherwise calls DoDragFeedback. The start of a drag is the piece that is missing. I want the real DoDrag and GetMyDragList in their own file, APaneDrag.cpp, alongside the other drag code. That keeps this file to the plain hooks and avoids mixing in drag-list building. So I delete the two stubs here and point to APaneDrag.cpp in the comment.

The other stubs stay as no-ops: AcceptDrop, DropHandler, HandleDropFromSystem and the cursor and highlight hooks. Every subclass override of DoDrag and GetMyDragList still needs checking to confirm it keeps its signature. The menu wiring for the demo buttons is separate work in the demo. A test should start a drag from a plain pane and confirm that GetMyDragList gives back a list and DoDrag no longer refuses every time.